At the end of an uninstall, the cleanup script deletes whichever program is running. When an installer is run with /u: to uninstall, it gets deleted too, though it should stay. Only the product's registered uninstaller should be removed, and nothing at all when none is registered.

Today the script deletes the path of the running module. That is right only when the running program is the uninstaller itself. What is actually meant is the program that the registration's UninstallString starts. RestoreBackground already reads the registration values this run depends on: ProductFlags, the colours, UninstallSubdir. So I also read UninstallString there and keep its leading program path in a new UninstallerRun field, registeredUninstaller. I take that path with PopQuotedText, because the command probably carries arguments after the quoted program. I still need to check how it handles an unquoted value. A missing value gives an empty string, and the script then skips the delete.

Apart from this, the field has to be declared, and the script has to use it in place of GetModulePath. A test should check two things. A registration whose UninstallString is a quoted program path followed by an argument yields just that path. A registration without UninstallString yields an empty string, so no delete line is written.